The path and process helpers only work on Linux. The program's own file path, when there is no application object, is read from /proc/self/exe. Looking up a running process by name walks /proc and checks ownership with POSIX stat and geteuid. On Windows, and on other systems without /proc, these either give nothing or fail to build. The test helpers and the signal handling are also being made to build and behave on Windows. The paths code should find the program's file and look up processes by executable name, optionally only the current user's, on every platform it is built for.

Right now ProgramFilePath falls back to the symlink target of /proc/self/exe when no QCoreApplication exists. ProcessIdByName lists the numeric folders under /proc, sorts the pids and skips any not owned by the effective user when currentUserOnly is set. It takes each process's exe link, or the first word of cmdline when the link can't be read, strips a trailing " (deleted)", and compares the file name with the name it was given. The file-local helper OwnedByCurrentUser already carries a Q_OS_UNIX guard with sys/stat.h and unistd.h. But on a system without /proc the walk simply finds nothing, and on Windows the ownership helper's fallback always returns true. So the code compiles almost everywhere and is correct only on Linux.

Spreading more ifdefs through this file would keep it Linux-centric and mix path logic with OS calls. I'd rather keep the platform work in the Platform.h module and have this file use three things from it. RunningProgramFile gives the executable path. RunningProcesses returns entries with a pid and an exeName. RunsAsCurrentUser(pid) does the ownership check. ProcessIdByName then loops over those entries, skips any whose exeName differs or, when asked, that don't run as the current user, and returns the first match, or 0. The name check now comes before the ownership check, which saves the costlier call for the few candidates that match. The empty-name early return stays.

The /proc details have to keep working on Linux inside the platform code. That covers the cmdline fallback, the " (deleted)" suffix and the ascending pid order, which decides which pid is returned when several processes share the name. Probably RunningProcesses should keep returning pids sorted so behaviour doesn't change. The Unix includes and OwnedByCurrentUser leave this file. On Windows the process list and the user check need native APIs, and I still need to check what those return for processes the caller can't open.

The existing ProcessIdByName test runs a renamed copy of /bin/sleep, so it can only run under Q_OS_UNIX and should be skipped elsewhere. Its unistd.h include needs the same guard. It should still pin down that a running renamed program is found, that it reads 0 once it has ended, and that an unknown name and the empty name return 0.